The record round-trip tests write their files under fixed names straight into the system temp directory and delete them by hand only once a read succeeds. Two runs of the suite at the same time can overwrite each other's file, and a failing assertion leaves stray files behind. Each test file also keeps its own copy of a vector "near" check, with different default tolerances. I want each round-trip test to get its own temporary location that is always cleaned up. I also want all these tests to use one shared comparison helper with a tolerance stated at each call.

Right now this test file builds its temp paths with a local `TempPath` helper. It joins `std::filesystem::temp_directory_path()` with a hard-coded name, "kilnform_so_base_roundtrip.xml" for the current format and "kilnform_so_base_roundtrip.kfn" for the older one. After writing, each test reads the file back under `ASSERT_TRUE(serializer.Read(...))` and only then calls `std::remove`. If the read fails, the assertion returns early and the file stays. The name is also the same in every process, so two concurrent runs of the test binary, such as parallel CI jobs on one machine, would write over each other's file in the middle of a test.

The comparisons have a second problem. `ExpectSameParameters` and `ExpectSameTypeData` call `ExpectNear` on origins, rotations, scales and polyline vertices. The leaf-record and leaf-handle test files each define their own `ExpectNear` for `V3`, one defaulting to 1e-5f and the other to 1e-4f. So what "near" means depends on which file you are reading, and the vertex check here relies on whatever default applies. I want one shared `kftest::Near` that every file calls, with the tolerance written at the call site.

For temp files, I could keep `TempPath` and add a unique suffix plus a cleanup guard. But every file-based test needs the same thing, so it belongs in shared test support. A `kftest::TempFolder` object owns a per-run directory, hands out paths through `File(name)`, and removes everything when it goes out of scope. Cleanup then happens even when an `ASSERT_` bails out early, so the manual `std::remove` calls can go. The `<filesystem>` include and `TempPath` are no longer needed here either. Inside the folder the names can be plain, "roundtrip.xml" and "roundtrip.kfn", because the folder already makes them unique. Each test builds its own folder, so the two tests do not share a directory.

For the comparisons, I'll write `EXPECT_TRUE(kftest::Near(a, b, tol))` at each site and keep the tolerances the tests already use: 1e-3f for origin and rotation, and 1e-4f for scale, still skipped for the older format. The polyline vertices get an explicit 1e-4f. Wrapping the check in `EXPECT_TRUE` drops the per-component `EXPECT_NEAR` output, so `Near` should probably return a `testing::AssertionResult` that prints both values, or failures will be hard to read. `Near` has to cover `V3`, `Matrix3<float>` and whatever `Scale()` returns, since the base-object tests compare rotations as well as points. This file does not include the new `Near` header directly. It probably comes in through `test_BaseFixtures.h`, which I still need to check. I'll also brace the `if (!olderFormat)` body now that the line is longer.

The same switch has to reach the leaf-record tests (tolerance 1e-5f, matching their old default), the leaf-handle tests (1e-4f) and the base scene-object tests (1e-4f). Each of those drops its local `ExpectNear`. I should search for any other local helper or leftover `temp_directory_path` use so no file keeps its own copy.

These tests already compare object by object and as a field, so the content checks stay the same. What they should now pin down is that the round trip through a real file still reproduces every type code with matching parameters, frames, children and type data, and that nothing is left in the temp directory afterwards, including on failure. `TempFolder` itself deserves a small test: two instances with the same label get different directories, and the directory is gone after destruction.